The model's creation calls take two bare booleans that say whether a new joint, link, rack, slider or drive is registered with the drawing surface and whether it is added to the model's lists. At call sites like CreateJoint(true, false, X, Y) the meaning is unreadable, and the arguments are easy to swap. The four placements should be readable at every call, including in the mouse part creator and in the tests.

Today TGearPartCreator::MouseDown makes rack joints, links, sliders and the joints clicked onto links and sliders with CreateJoint, CreateLink or CreateSlider(true, false, ...). This means "register with MMSurface but keep out of the model lists until the drawing is finished." Nothing at the call says that. A swapped pair would quietly put a half-drawn part into the model, or leave it invisible. There are four combinations, so I spell each one out as its own entry point: plain Create… for both, …OnSurface, …OffSurface and CreateLoose… for neither. Each forwards to a private worker that takes a named placement. I prefer this to an enum parameter at each call because the common cases read naturally, and only the combinations that are actually used need wrappers. CreateLink, for example, probably needs no OffSurface variant.

The creator's behaviour must not change. Every call it makes was (true, false), so each becomes its OnSurface form, with the same coordinates and the same slider flag. The old signatures disappear, so every caller has to move, including the status form tests, the data tests and the performance fixture. The slider's virtual joint follows the slider's placement. Tests should keep checking MMSurface() and the list membership for each form, for example that a drive made on the surface is not in Drives().